The help text for --face says only the panda heads have a face slot. Other templates, such as the mushroom heads, have one too, so users wrongly think --face works only with pandas. The help should list which templates accept it.

The --face entry in kRenderOptions says the face slot belongs to "the panda heads" and that the picture goes into stark black and white "on the panda heads". Since templates beyond the pandas now carry a face slot, probably the mushroom heads and some others, the first claim reads as a restriction that no longer holds. The black-and-white treatment, though, still applies only to the pandas. So I keep that clause and point it at "the pandas". I won't enumerate every template with a slot. "The other templates with a face" stays correct as more are added.

The array size of 26 stays the same because the entry count doesn't change. The rest of the text, the oval cut, soft edge, the --template requirement and the exclusions of --crop, --rotate and --flip, is unchanged. The README or man page probably carry the same wording and need a look. If a test snapshots help output, it needs updating to the new text.